The game controller class keeps its view state as a loose row of unrelated member fields: the board, the title, the shown flags, the display mode, the help-window flags, the keyboard flag, the marking flag and the statistics-window flag. That makes the class hard to read and change. Group related state so each concern sits together and its fields say what they mean. Game behaviour should stay the same.

Tallimormod now carries many flat members: board_, title_, shown_, display_, instructions_, about_, keyboard_ and computerMarks_. Inside stats_ there is also a bool named statistics, and it is easy to misread as the statistics data itself. What it really records is whether the statistics window is open: Cmdstat_Click sets it, Cmdback_Click clears it and returns early when it is false, and Describestatistics copies it into Mainview. I want to gather these into small groups by concern. The board, title, shown flags and display mode go under screen_. The help-window flags go under help_, the keyboard flag under input_, and the marking flag under marking_. The statistics flag becomes windowOpen. I keep Mainview's own statistics field as it is, so the view side does not change.

This is a rename across every method that touches these members: game start, the demo paths, correction, win and finish, and save/load. Any reference I miss will fail to compile, so the compiler is the main check. Saved-game output must not change. Inputmethod, Displaymode and Markflag still come from the same values, so existing save files should load the same. A test should round-trip a save and load. It should also open and close the statistics window and confirm the view's statistics flag follows.